The cursor auto-hide delay stops working reliably once the engine has run for a long time. Past the old 32-bit tick range the clock stood still, so the cursor never faded. Even with a wider clock, measuring the delay in float seconds eventually cannot tell frames apart. The cursor should hide after its delay, and come back on a move, however long the run has lasted.

At present `ProcessMouse` turns `GlobalClock` into float seconds each frame, stores that in `cursorMovedAt`, and compares the float difference against `cursorHideDelay`. `GlobalClock` is becoming an `int64_t` so it keeps counting past 2^31 ticks. The float conversion still loses resolution as the clock grows, though. Two readings a frame apart can become equal, or jump in coarse steps, so the half-second delay gets blurred and, far enough out, it disappears. The new `GetEngineSeconds` is tempting, but its contract says differences are only as precise as the float. Code that needs more should subtract `GlobalClock` itself. So I keep `cursorMovedAt` as an `int64_t` tick count, subtract in integers, and convert only the small difference to seconds with `TicksToSeconds`. That difference stays exact.

The member's type and comment have to change along with this. The test should start the clock just below the int32 maximum and advance it in 500-tick frames, that is 0.05 s each, with a 0.5 s delay. It should check that the cursor stays shown for more than 10 frames and hides before 20. Afterwards it should restore the clock source and globals.